Each download in HttpGet does filesystem and stream work it never needs. It asks whether the old body file exists before deleting it, and it empties and rewinds the stream even on the first attempt, when the file was just created. The work should go, with no change in the file that results.

Right now HttpGet calls FileExists on the body file and only then DeleteFile. That is two filesystem calls where one does the job: deleting a file that is not there simply fails, and the result is already thrown away. Whether the old file can really be removed or replaced is settled when the TFileStream is opened with fmCreate. So I drop the FileExists check and call DeleteFile directly. Inside the retry loop, every attempt checks stream.Empty(), may call SetSize(0), and seeks to 0. On the first try the stream is freshly created and therefore empty and at position 0, so that block is wasted.

I only run the reset when failures > 0. I still need to confirm that failures counts exactly the attempts that went wrong before the current one. A test should pin down three things. A body file that already exists is replaced. A missing one causes no error. A retry after a partly written response leaves only the data from the later attempt, starting at offset 0.